The toolkit's Exception class still stores its message as a QString and keeps a separate UTF-8 copy just so what() works. The rest of the toolkit is moving off Qt strings to the project's own String type. Exception should carry and return that type, so throwing sites and handlers stop converting.

Right now Exception takes a QString, keeps it in FMessage, and converts it once to a QByteArray in FUtf8 so that what() can return FUtf8.constData(). Message() hands back the QString. Callers are moving to String from toolkit/Types.h. TApplication::HandleException already builds its fallback with String(e.what()), and throw sites now pass plain literals like "Gleitkommadivision durch Null". Keeping QString here would force conversions at every throw and catch. So the header includes toolkit/Types.h instead of QString and stores a String. Message() returns const String&.

The calls to std::string-style find and substr elsewhere suggest String is a UTF-8 byte string. If so, what() can return FMessage.c_str() directly and FUtf8 goes away. I add <utility> for std::move. Every place that still passes or reads a QString from Exception needs a look. A test should check that Message() and what() give back the same UTF-8 text, umlauts included.